Two problems with where tns-cli sends its rows. First, when a reader closes the pipe early (for example, piping into `head`), the command reports a write error and exits with status 4. It should end quietly, as other tools in a pipeline do, with exit status 141. Second, `--output` currently writes straight into a device or FIFO. It should only replace a regular file or create a new one, and should refuse anything else as a usage error. The tool's messages are also moving to Russian, so the write-failure texts must be translated as well.

Today `ReplacingFileOutput::open` checks the target with `QFileInfo`. When the path exists and is neither a regular file nor a directory, it opens a plain `QFile` and writes directly; otherwise it uses a `QSaveFile`. This is why `file_` is a `QFileDevice`, and why `finish` has to `qobject_cast` to tell the two cases apart. In `DescriptorOutput::writeBytes`, every failed `write` other than `EINTR` goes through `fail`. So a closed pipe produces the same "cannot write standard output: Broken pipe" error as a full disk, and the command ends with the output-error status.

For the target rule, I'd rather not keep the device branch and add more exceptions to it. I'll move the decision into a shared check, `outputTargetProblem` in `core/output_target.h`, so the command-line parsing can reject a bad `--output` early as a usage error, and `open` can run the same check again. After that, only a `QSaveFile` remains. `file_` becomes a `std::unique_ptr<QSaveFile>`, the header includes `QSaveFile` instead of `QFileDevice`, and `finish` calls `cancelWriting`/`commit` without any cast. The check's message probably begins with the path and ": ". In `open` I strip that prefix with `mid(path_.size() + 2)` so that `fail` does not print the path twice. This depends on that message format, so the check's wording needs a look. Whether a directory counts as a problem is also up to that check.

For the closed pipe, I'll treat `EPIPE` as its own case: a `failReaderGone` helper sets a `readerGone_` flag and then calls `fail` as usual. The rule "first failure wins" has to hold here too. If something already failed, the flag stays false and the earlier error remains the one reported. `write` can only return `EPIPE` if `SIGPIPE` does not end the process first, so that setting and the mapping of `readerGone()` to exit status 141 belong to the command code and still need a look there. A zero-byte write keeps its own "nothing written" reason.

The messages in `fail`, `writeBytes` and the not-open case become Russian. The header comment example should be updated to match, and the help footer should describe the new statuses. Tests should cover these cases:
- A write to a pipe whose reader has closed sets `readerGone()` and `failed()`.
- An `EPIPE` after an earlier failure leaves `readerGone()` false and keeps the first error.
- `open` on a FIFO or device fails without creating or touching anything, and the error text does not repeat the path.
- `finish(false)` still leaves an existing file unchanged.
- `finish(true)` replaces it.